In the picture-file test for newer minor versions, a failed decode of the grown records is hidden behind an if. The picture comparison is skipped silently rather than stopping the test. A decode failure should end that test at once, and the lambda call is too long for the line width.

Today the test builds `later` by rewriting each record with five extra bytes appended. It then checks `DecodeError(later).number` with EXPECT_EQ and wraps the comparison of `DecodePicture(later)` with `original` in an if on the same condition. This works, but it is a hand-made fatal assertion. The if silently drops the picture check whenever decoding fails. ASSERT_EQ says the intent directly: if the later-version bytes do not decode, the rest of the test has nothing meaningful to check. That also skips reading `bytes` back for the minor 1 and minor 0 pattern checks, though those do not depend on `later`.

I keep the error description in the failure message so a failure still explains itself. I also re-wrap the `RewriteRecords` call so the lambda sits on one line within the line width. Other tests are getting the same width-driven re-wrapping. What the test pins down stays the same: a reader must accept records that a later minor version has grown, and must reproduce the original picture from them.